Once a fetched page starts being laid out, the user cannot stop it. A heavy page can hold the view until the layout time bound runs out. Holding Escape should abandon the layout and keep the previously shown page, and not report the page as too large.

Today BoundedHtmlParser checks only its deadline, through OutOfTime, and only in AddTag and AddText. A single long run of text goes to wxHtmlWinParser::AddText in one call, so nothing is checked while it is processed. The view's LaidOut can only tell whether the page was laid out whole or stopped at a bound. A Stop key press waits in the event queue until SetPage returns, so the view has to poll the key state. I'll let the parser take an optional callback, SetStopAsked. It is asked at most every 20 ms so that polling stays cheap. When it returns true the parser stops parsing and records Cancelled separately from Excess. That way the view can tell the user's stop apart from a bound and restore m_shown instead of showing the too-large notice. The deadline check still comes first and still sets PageExcess::time.

To check between pieces of long text, AddText splits the text into 4096-character pieces. Each piece but the last ends just after its last blank, so words are not cut. A piece with no blank is cut at the length. InitParser has to reset m_cancelled and the next poll time. The view clears the callback after SetPage returns. Tests should pin down these cases: a callback that returns true sets Cancelled and leaves Excess at none; the deadline still wins when both apply; the split text reproduces the input exactly; a null callback changes nothing.